When a page is captured with --complete, with or without --preprocess, the job probably asks the site for paths that no real browser would request for the same page. Likely sources are fragments of style sheet code such as calc() or hsl() with a "/", strings inside minified script, and plain hyperlinks. Each extra request costs the site traffic and fills the log with failures. It may also save an error page as if it were a real file. Complete capture should request exactly what the browser requests for that page, apart from the site icon.

Complete capture finds a page's materials by reading the page, its style sheets and its scripts. The risk is that this reading is looser than a browser's. A slash inside hsl(0 0% 0% / .18), the arithmetic in calc(100% - 1.6em), or a string such as "a/b.c" or "/p.js" inside minified code can each be taken for a path. An anchor href names a page the user might visit, not something the page loads, so requesting it is wrong too. Error pages also need care. Until now a 404 response was saved as if it were the material, so a wrong guess left a file on disk. Alongside this, an error status becomes a failed transfer that keeps its status and a reason naming it. Nothing is written in that case, both one at a time and in parallel.

Fixing guesses one by one does not last. The sound reference is the browser itself. I will build a small real page: a style sheet full of modern CSS and a single url(bg.png), a minified script that creates an img and assigns src and href from computed strings, an img, a hyperlink, and an inline style with calc(). The test runs the job against it, then loads the same page in the browser, and compares the two sets of requested paths. The site records whether each request came from the browser, so the sets can be separated.

There are two edge cases. The browser fetches a site icon on its own, so both sets go through without_site_icon before they are compared. The browser set is seeded with the page path itself, because the job's set always contains it while the browser's first navigation may be recorded differently. Both option sets, --complete and --preprocess --complete, run in the same loop, each with fresh drives and a fresh site.

The test should pin down exact equality of the two sets, not merely a subset. A missing bg.png or a.png is as much a bug as a request for "p.js" or "other.html". It should also confirm that the browser's temp folder is clean at the end.